The image downloader has several problems. An image queued for a record while that record's group is being stored can be lost. A group made at the same address as one already handled in the pass can be skipped until a later pass. If the catalogue throws while taking the files, the images already copied into the record's folder stay there, listed by nothing. The downloader also looks up and makes the program's TMP folder as soon as it is constructed, even when nothing is ever downloaded. I want these fixed without changing what a normal download stores.

RunPass remembers which groups it has worked on by keeping raw `TGroup*` pointers in `visited`. Groups are shared pointers that the worker drops once they are stored or removed. A new group can therefore be allocated where a freed one lived, and the pass would take it for visited and skip it. I am giving each `TGroup` an `Id` taken from a static atomic counter and keeping those ids in `visited` instead. Ids never repeat, so a new group always counts as unvisited, including one made mid-pass.

The lost image comes from `Add`. It joins any existing group with the same `Key` and `Catalogue`. Once `WorkOnGroup` has checked `IsFinished()` under the lock and collected the done elements, it goes on to `StoreGroup` with that fixed list. An image appended to the group in that window is never downloaded and is probably dropped with the group. I am marking the group `Closed` at the same point, inside the same lock, and having `Add` skip closed groups. A late image then gets a fresh group. Because of the id change, the same pass picks that group up and stores it. A test should queue an image from inside the store's target callback and check that it ends up in the record.

For the failure case, `StoreGroup` builds its offer inside a lambda given to `handOver.Call`. If `AcceptImages`, or probably a listener run through the hand-over, throws, the exception leaves the function and the files already written into the record's folder are never removed. I am collecting every written path into `all` and wrapping the Busy-retry loop in a try block. On any exception the block removes `all` and rethrows, so the pass still fails where it is reported. I am also hoisting the lambda out of the loop and keeping `taken` local to each call, which makes the old `taken.clear()` unnecessary. When nothing was written I return early rather than handing an empty offer to the user-interface thread. The rest stays as before: if not saved, everything is removed; if saved, only the unused files are removed and `ideGroupSaved` is sent.

For the temp folder, I am dropping the `GetTempFolder()` call from the `TImpl` constructor. The first `Add` looks the folder up instead when none was passed in. I do that lookup before taking the lock, because it may touch the file system. `tempFolder` moves into the lock-guarded part of `TImpl`. Only the thread calling `Add` writes it, so that thread can read it without the lock. The worker reads it under the lock in `Download`. I am building the file name in the same locked block that already applies the inet settings, and creating `file.parent_path()` rather than reading `tempFolder` again unlocked.

One edge case is a group that is `Closed` but then fails storing through an exception. It stays queued, and new images for the record start a second group. I think that is acceptable; the failure test should check that the next resume stores both images as `000.jpg` and `001.jpg`.

The tests should pin down several things. A listener's failure and a store's failure each log "Image download pass failed" exactly once. After either failure, the record has no images or thumbnails, and one group still waits for the next pass. A late image while a group is stored is kept. The module's downloader still follows catalogue deletes and closes. Moving the shared `TWarnings` helper into a common header lets both the new test and the existing one use it.